The Git tab's diff and the commit detail's file diffs are each prepared for the screen separately. That risks the two views showing the same lines differently, and it leaves callers such as the graph benchmark and tests reaching into the Git tab's task code just to get a ready diff. Diff preparation should be shared, so both views clean, colour, measure and lay out lines identically.

Today, preparing a diff for display (expanding tabs, making control characters visible, colouring, measuring widths, laying out) lives with the Git tab's workers as tasks::prepare_diff. The graph benchmark includes app/git/git_tasks.h just to call it. The commit detail probably has its own path for the same work, which is why there is a commit_diff_lines helper beside diff_view. I am declaring prepare_diff, highlight_diff and measure_diff_lines in the header that already defines HighlightedDiff, in namespace quor. That file describes what a prepared diff is, so it is the natural home for making one, and both features' workers can call it without depending on each other's task code. I am not leaving these functions in git_tasks, because that would keep the graph feature tied to the Git tab.

highlight_diff colours all hunks as one text and splits the tokens back per hunk. It returns nothing when the file type is not coloured, or when not every line gets a token list. measure_diff_lines gives per-hunk widths, saturating at the largest 32-bit value. Callers such as the benchmark and the test fixture switch from tasks::prepare_diff to the plain name, and git_tasks probably still needs a look so it stops defining its own copy. Tests should pin down the fallback to no highlights when lines go uncoloured, the width saturation, and that the layout is filled in.